The registry test that claims BMP is tried before PNG never checks order. It registers the built-in decoders and one test decoder, then only confirms that the test decoder recognises its data and that decode state is kept per thread. If the registry began asking decoders in another order, or kept asking after one had accepted, the test would still pass. I want a test that proves decoders are asked in the order they were registered and that the first one to accept is the one that decodes. It should keep the per-thread state check and not rely on the built-in decoders.

The current test calls zentara_test::register_builtin_decoders and then registers kZ. It recognises a two-byte 'Z' buffer, checks rt_image_width in this thread and in another thread that sees unrecognised data, and finally decodes and expects pixel[2] to be 7. Nothing in it depends on the order of registration, so its name promises more than it checks. Order matters because two decoders can accept the same bytes, and the one registered first should win.

To make the winner visible, I need two decoders that accept the same data but write different pixels. kZ already pairs accept_z with fill_z. I'll add fill_99, which fills the three-byte buffer with 99 using std::fill_n (so the test file needs algorithm), and kZ99, which pairs accept_z with fill_99 and has no close hook. Inside a loop over the wanted values 7 and 99, I reset with rt_image_decoder_init, zero g_checks, and register kRefuser first. Then I register kZ and kZ99 in one order, and in the other order on the second pass. Working from a clean registry instead of the built-in decoders keeps real BMP or PNG recognisers out of the result. A refuser at the front shows that rejection moves recognition on to the next decoder.

The test should pin down three things. Recognition returns 1. g_checks is exactly 1, which probably means the refuser was asked once and nothing past the winner was consulted, though I still need to look at which callback increments it. Decoding writes the winning decoder's value into pixel[2]. If the registry tried later decoders, or tried them in reverse, the 99 pass or the 7 pass would fail.

The per-thread check stays inside the loop. Another thread fails to recognise 'Q' data and sees width 0, and afterwards this thread's decode still works. kZ99 has no close hook, so the decode-release path has to tolerate a null close. The decode test in this file already relies on that, but it is worth keeping in mind. I'll rename the test to FirstRegisteredDecoderWinsAndStateIsPerThread and add a short comment stating the ordering rule.